When a report prints labels, a person's photo that cannot be read, for example because another workstation holds the images table, is treated like a person with no photo. The label then prints without its photo. A failed read should stop that label from printing rather than yield a blank picture.

Right now the images callback in SetReportContext returns 1 when LoadPersonImages finds a photo and 0 otherwise. That boolean can't tell "no row, or a null or undecodable photo" apart from "the query failed or the catalogue could not be read". Both look like false, so a refused read silently becomes a photo-less label. The database layer now offers ReadPersonImages, which returns Photo, NoPhoto or Failed. I'll switch to that and map Failed to -1, so the report side can refuse the label. I'm relying on the callback's contract allowing a negative value, and that is worth checking where exchange::SetReportContext consumes it. I also clear the last DB error before the read, so a stale error isn't mistaken for this one. The missing-connection case stays at 0.

I'm not inferring failure from LastDbError after LoadPersonImages, the way one caller used to. The enum states the outcome directly, and the switch without a default makes the compiler flag any new value. A test should show that a held Images table gives -1, that a person without a photo gives 0, and that no label prints in the -1 case.